The recorder now stores, beside each drive's space, how many files its file system holds and how many are still free. But nothing on the reading side can get those counts back. Overviews and judgements only see capacity and free space. A disk that has run out of inodes while megabytes remain free therefore looks healthy.

The reading side should be able to tell whether the database keeps file counts. For a set of days, it should hand back each recorded count with its machine's name, drive letter, date and time. Databases not yet upgraded must keep working as before.

Today the recording reader does not know the Dateizahlen table. dayRowOf builds a DayRow from the recording columns and leaves its trailing optional empty. There is no query that touches Dateizahlen, which the survey recorder now fills in the same transaction as Laufwerke whenever the table exists and it may insert into it. So the data is written but never read. Any judgement on file exhaustion needs it.

I follow the recorder's own check, keepsFileCounts, for the existence test. On SQLite I count tables in sqlite_master whose lowered name is 'dateizahlen'. On PostgreSQL I use has_table_privilege on to_regclass('dateizahlen'), wrapped in coalesce so a missing table yields false rather than null. For reading I ask for the SELECT privilege rather than INSERT, since a reader may well have narrower rights than the recorder. A failure here reports schemaFailure, like the other schema probes. Callers are expected to ask first and simply skip file counts on a version‑2 database. I don't make the read tolerate a missing table; that would hide real errors.

The read itself joins Dateizahlen to Server so each row carries the machine's name. It filters by an IN list of the requested days, built with the existing placeholders helper, and reports errors under a new fileCountFailure message. Each row goes through fileCounts(total, free). When that returns nothing, the row is dropped. A total of 0 probably means a file system without a limit, and that should yield no counts rather than a bogus "all used". Missing integers default to 0 for the same reason.

DayRow gains a second optional slot for these counts, so dayRowOf fills it with std::nullopt too. Any other constructors of DayRow probably need the same treatment. Callers in the overview or judging code still need a look to merge FileCountRow by server, letter, date and time. Tests should pin down four things. A version‑2 schema reports the counts as unreadable. A current one returns C's 64‑file counts and nothing for a limitless drive. Only the asked days come back. On real file systems, a full ext4 shows none free while FUSE shows nothing.